When one audio file is in the list under several names (hard links) and more than one of those rows has unsaved changes, "save changed files" writes them one after another. Each later save works from what its row read before the earlier saves rewrote the file. Large bodies such as a cover image may have moved or been rewritten by then, so later saves can lose or corrupt them. Saving should keep every row's tag data intact in this case. Files listed only once should not pay any extra cost.

Today SaveChangedFiles only counts the rows whose objects report Changed() and then saves them in turn. Each MP3 object read its file before the batch began. For large bodies like a cover, it keeps a reference to where the bytes lay in the file rather than the bytes themselves. When two rows are the same inode, the first save rewrites the tag. The second object's open now finds the file changed. The other files' work lets it accept changes made by the run's own saves and follow them through FollowOwnChanges. But a body that the earlier save rewrote, instead of carrying it over, is no longer anywhere the second object can find. The simplest fix is to pull those bodies into memory before any save starts, while the file is still exactly as every object read it.

I collect the changed objects during the counting loop. Then I walk them, using StateRead to get the recorded device and inode, and keep a set of pairs already seen. The first object for an inode is skipped, because its save runs before anything touches the file. Every later one calls V2Tag.HoldStoredBodies(). Objects with no recorded state are skipped, and files listed once read nothing, so there is no cost there. I swallow any exception from the hold. A body that cannot be read simply stays where it is, and that row's own save reports the problem if the body is gone by then.

A test should save two changed rows that are hard links to one file with a cover. It should check that both saves succeed and that the cover survives, byte for byte.